The CLI's info output is wrong for SEG-2 files. Once SEG-2 files can be opened, the info command still reports the SEG-D-style header block, which is empty or meaningless for them. It should report the SEG-2 file's own headers, so users can inspect those files properly.

Right now infoJson always calls addHeadersJson on r.result.headers after it sets the record summary. The opener is gaining a SEG-2 path: openRecord checks startsAsSeg2 and hands off to openSeg2, and OpenResult gets a Seg2Headers member that is filled instead of headers. For a SEG-2 file, then, headers stays default-constructed, and the info JSON would show an empty or misleading header section while the real data goes unreported. I branch on r.result.flavour == RecordFlavour::Seg2 and call a SEG-2 header serializer from a new cli/seg2_json header. Checking the flavour is better than guessing from whether headers is empty, because the flavour is the field meant to say which member holds the data.

The Vorax path does not change. The messages, the early return when the result is not ok, and the record summary all still come first. The serializer itself and its header have to exist, and the other places that read headers probably need a look as well. A test should open a small SEG-2 file and assert that the info JSON holds SEG-2 header fields and no SEG-D header keys. It should also confirm that Vorax output is byte-identical to before.